Person segmentation does not give the same people at every quality level. The Fast and Balanced levels run a different model from Accurate, so the mattes and their sizes differ by level, and only the accurate one carries a stream's recurrent state. Every level should use the same video matting model at its own cost, with the same people, the same 640 × 360 fitting and stream continuity.

Today the header pins one conversion of Robust Video Matting. The implementation holds a single fixed 640 × 360 spec and one static loaded network. videoMatte and prepareVideoMatte take no model. The handler sends only PersonQuality::Accurate through videoMatte and hands the other levels to dnn::segmentPerson. The cheaper levels therefore disagree with the accurate one, and they come out at other sizes: the test expects 256 × 144 for Fast and 256 × 256 for Balanced. My plan is to have the recipe convert the model at lower downsample ratios. Those conversions are 0.375 for Balanced and 0.35 for Fast, at the same input size. The encoder gets cheaper while the refiner keeps the edges at full size. I shouldn't go lower: at 0.25, the man turned away in the basketball photo fades to 80/255.

I'll add a small VideoMatteModel, holding a file and a size, plus videoMatteModel(PersonQuality) to choose one. videoMatte and prepareVideoMatte then take that model as a parameter. I'm not keeping one static per model. Loads get cached by file name in a map, and a mutex guards the map because loads may come from several threads. The handler and DnnService change to pass a model everywhere, and their use of person.h goes away. One edge case is a session that switches level: its states then have other sizes, and the existing rule already treats those as zero states. For tests, every level should give a 360 × 360 astronaut matte, and the session-state test should also run at Fast.